The input windows for sections 1.2 and 2.2 both edit a system of equations with delays. Each one declares its own copy of the same delay, time and scale fields and the same delay grid, and their tests each carry their own copy of the test host and helpers. The shared delay behaviour should live in one place, so the two windows cannot drift apart and a fix to it only has to be made once.

frmUni_12 and frmUni_22 both derive from SectionForm. Each declares the same private members: txtAlfa, txtBeta, txtGama, txtMDIM, txtLTAU, txtPTAU, the grdTable1 grid, txtTmax, txtNDEL, txtIND, txtZ_1, txtI1G, txtNsc, txtDlx, txtDrx and txtSCLT. frmUni_12 also has txtMclass, txtNdim and txtKmod. I plan to put a DelayForm between SectionForm and the two windows. It will own the common fields and the delay grid, along with how that grid is rebuilt when LTAU changes. frmUni_12 then keeps only its own three fields, and frmUni_22 has no private members left. The .cpp files still need a look, because they build these widgets and probably read them by name. I must keep objectNames such as grdTable1, since the tests find controls that way.

The two test files each define their own FormHost subclass, slurp and field/grid/button helpers. I'll move these into a shared form_test_host header with a FormTest<Form> fixture. The fixture takes the section number, the open routine (IshDanGenZ) and the sample path. Afterwards the tests should still open the sample, check that the sheets have no overlapping controls, rebuild the grid after LTAU changes, and produce identical bytes on "Ввод" and read-back, for both sections.